Several places that start or resume a work interval each repeat the same steps: switching to work mode, resetting overlays, starting the countdown, then clearing the heartbeat hold, publishing the resume control and pushing the board. The copies can drift apart. Each path should go through one shared sequence so they stay consistent.

Today, resumeWorkFromRemoteKanbanControl sets currentMode to work, calls applyWorkModeOverlayReset and then startCountdown inline. The same three steps appear in restartTimer, resumeTallywick, pauseFromOverlay and dismissWorkLogAndResume. A second group also repeats across togglePause, restartTimer, resumeTallywick, pauseFromOverlay and both exits of dismissWorkLogAndResume. That group resets suppressRuntimeStatePushUntil, calls publishResumeWorkControl and calls pushKanbanBoardInBackground. I am adding two helpers, enterWorkMode and shareRunningIntervalWithBoard, and routing every copy through them. Inside each helper the order of calls stays the same, so behaviour does not change.

The remote-resume path only uses enterWorkMode and does not publish. That is correct, because the state came from the board. Its later updateStatusBar and the showFullOverlay check for remainingSeconds below 1 stay where they are. dismissWorkLogAndResume's non-fresh branch calls startCountdown alone, only when work is true, so it keeps the bare call rather than using enterWorkMode. Tests should check that each entry point still ends in work mode with the countdown running. They should also check that only the local paths push to the board.